When the translator marks a segment "final", the translation memory receives a pair for every segment of the same unit, not only for the one being confirmed. In a multi-sentence unit the other sentences may still hold half-typed text, such as "Ein" for "Eins.", and that text ends up in the memory as a finished translation. Setting the state back to something else removes all the unit's pairs as well. Only the segment the translator is on should enter or leave the memory on a state change. Its siblings should stay untouched until they are confirmed themselves.

Today `VRDocFrame::UpdateMemoryPairs` takes the unit that owns the segment whose state changed. It walks every segment of the model and keeps those whose parent chain reaches that unit. For each one with a non-empty target it adds or removes a pair, after stripping the surrounding blanks from source and target. The reasoning in its comment is that the state belongs to the unit, so every segment of it goes in or out together. That is true of the XLIFF-ish model, but it is wrong for a memory. A unit of several sentences gets its state when the translator confirms the sentence they are working on, and the others may be unfinished. Half-typed fragments then become 100% matches for their sentences.

The fix is to drop the loop and work only on `pSegment`, the segment passed in. I keep the blank stripping and the early return on an empty target. I also keep the language check before it, so a pair without a language still leaves the memory unchanged.

I considered an alternative the code hints at: keep iterating the unit, but skip siblings whose target looks incomplete, or require each segment to carry its own state. Nothing in the model tells a finished sentence from a half-typed one, and the state is per unit. Guessing would be fragile. The segment the translator confirmed is the only one we know is done.

Removal also becomes one-sided. Taking a unit from final back to translated removes only the current segment's pair. If the translator confirmed segment 0 and later changes the state while standing on segment 1, the pair from segment 0 stays in the memory. I can live with that; the pair was confirmed when it went in.

The existing GUI test, `FinalStatePutsTheUnitsPairsIntoTheMemory`, asserts the opposite behaviour and needs rewriting. I'll give each case a current segment and make the first target a fragment, "Ein". Then I check that only the current segment gets hits and the others get none. For this, `MemoryHits` should accept an empty target meaning "any target at full score". A wrong pair with different text would then still be counted, rather than slipping past a check for one exact string.

Resetting between cases needs care now. Setting "new" only removes the pair of the selected segment. So each case has to select the segment the previous case confirmed before resetting, and only then type the texts and assert that the memory is empty for all three. I'll add cases for confirming the last segment alone and for confirming the half-typed segment itself. In that last case the fragment is what the translator confirmed, so its pair correctly goes in. The existing cases, which cover adding twice, removal and re-adding, move from segment 0 to segment 1.